Today the DEFLATE compressor only takes the whole input at once. To build a large PNG, the entire filtered picture must therefore sit in memory before compression can start. I want the picture compressed while it is being drawn, piece by piece. The output must stay byte-for-byte identical to compressing everything in one call, so that PNG files remain reproducible.

Right now deflateRaw takes a single span and writes one final fixed-Huffman block. It does greedy LZ77: at each position it takes the longest match among up to 128 earlier positions that share a 3-byte hash, and the nearest one on ties. That means the caller has to hold the whole input. The PNG side probably builds a full picture buffer before encoding. I'll add a streaming interface beside deflateRaw in this header. It takes write() calls with pieces and ends with finish(), which returns the bytes. The state lives behind a unique_ptr to a private Coder, so the header stays light and the object is movable. Only the last 32 KiB plus a look-ahead is held.

The hard constraint is determinism regardless of where the input is split. A position must not be coded until a full maximum match, plus the hashes of every position it covers, fits in the window. Near the end of the input that wait stops, because the end is known. Positions are kept absolute, so the chains never need rebasing. A test should compare the output against a plainly written greedy reference on several inputs, including picture-like data larger than the window. It should also check that arbitrary splits of the input give the same bytes as deflateRaw.